A tag number entered with decomposed characters, such as テ followed by a combining dakuten, is encoded code point by code point. The code page then stores the base letter and a '?' instead of the one precomposed character it holds (デ in CP932). That wastes tag bytes and garbles the text. A decomposed character should be written as its composed form, and the 16-byte cut should still fall between whole characters.

Today CTagNumber::Encode walks the text one code point at a time. It takes two UTF-16 units for a surrogate pair and one otherwise, encodes each piece on its own, and stops before the piece that would push the bytes past kBytes. A combining mark is therefore sent to the encoder without its base. The code page cannot map a lone U+3099, so the mark becomes a substitute, and the truncation can also split a base from its mark. I want to iterate over user-perceived characters instead. CCodePageEncoder::Characters gives me grapheme clusters through QTextBoundaryFinder. Each cluster is handed whole to encoder.Encode, which now composes where the code page needs it, so the tag code itself never normalises.

The check that the character fits stays the same: a whole grapheme either fits or the tag ends before it. A test should pin a decomposed デ at the last position. With "ABCDEFGHIJKLMN" plus テ and U+3099 the tag should read 83 66 after the fourteen letters, padded to 16. The existing tests for a double-byte character at the cut should keep passing.